Process-wide globals such as the installed clock, its retired predecessors, and the built-in real clock are destroyed during static teardown at exit. Other threads can still be reading them then, which causes use-after-destruction crashes at shutdown. These objects should stay alive for the whole life of the process, including exit, and behave the same as now otherwise.

Right now gClockHolder is a plain namespace-scope std::shared_ptr<Clock>. The function-local RealClock in realClock() and the static retired vector in Clock::install are ordinary statics too. All of them run destructors at exit. gClock is an atomic raw pointer into whatever gClockHolder owns. The retired vector exists so an old clock never dies while another thread might still hold a pointer to it. At shutdown, though, the holder, the vector and the RealClock are destroyed anyway, and a background thread still asking the time can touch a dead object. The same problem appears in the other singleton holders, so I'm fixing all of them the same way.

I'll wrap each object in Immortal, which builds the value in place and never destroys it. That fixes exit-time destruction without turning each global into a leaked heap pointer. Declaring the holder constinit and binding a constinit reference named gClockHolder keeps every existing use of the name unchanged, with no initialization-order problems. This probably depends on Immortal having a constexpr constructor, which I still need to check. For the function-local statics I only change the type and dereference them. A test should check that install still retires the previous clock and publishes the new one through gClock, and that a thread reading the clock during exit does not crash.